The plain sweep's step budget is a fixed internal function. Tests cannot make the sweep run out of steps, so there is no way to check what happens when it gives up and the exact sweep takes over. That fallback path only runs when something goes wrong, and it needs coverage. A test should be able to construct a triangulation with a smaller budget and confirm that the result is still exactly Delaunay. Callers that pass no budget should get today's behaviour unchanged.

At the moment a free function, step_budget, in the implementation file returns 8(k + 8). sweep sets steps_left_ from it for each point it inserts. When the plain sweep runs out of steps it throws unsound_sweep, and the exact sweep runs instead. The budget is more than twice what a sound sweep needs, so with normal inputs it is essentially never hit, and the exact sweep's triangulation after a budget overrun goes untested. I don't want a global or a compile-time switch for this. Passing the budget as a plain function pointer to the constructor keeps it per instance and costs one pointer. It also leaves the existing two-argument calls working, because the default is the real budget.

So I am declaring a StepBudget pointer type and a public plain_step_budget in the header, and moving the reasoning for 8(k + 8) into that comment. The definition stays in the .cpp. The constructor takes the budget as a third defaulted argument and stores it in a new member, step_budget_, which sweep calls in place of the old free function. In the tests, expect_exact_delaunay needs an overload that accepts an already-built triangulation, so a test can build one with a tiny budget, for example one that returns 0. The test should show that the exact sweep's result is still valid and exactly Delaunay, with the right triangle count and no point strictly inside a circumcircle. The lattice helper should move to file scope so the new tests can share it.